The editor's interface mixes two languages with no way to choose. Form labels and dialogs are mostly Turkish, while message boxes and captions are mostly English. Someone who reads only one of the two cannot use the tool comfortably.

I want a selectable interface language, Turkish or English, that can be switched from the Help menu while the program runs. The switch should cover every menu, form control, dialog and message box.

Two smaller gaps should be closed at the same time. The dialog controls have no hints explaining their limits. After a save, open, read, write, sort, delete or reorder, the status bar should briefly confirm what happened.

Every user-visible text in this header is a plain literal today. That covers the message box texts, the captions, the progress captions, and the labels of the serial, favourite, service, satellite and transponder dialogs. There is no marker that a translation tool could pick up and no context to group the texts by. Apart from the `MessageText` struct and its `ask` helper, the header is constexpr data: `std::string_view` captions, `MessageText` records and `char` arrays. These values are fixed at compile time, so they cannot carry a runtime translation. If I resolve them once at startup, a live language switch from the Help menu could never redraw them.

My approach is to leave every constant as a constant and wrap each literal in a marker, `TOVANEL_TR(context, text)`, from a small `translate.h`. The marker has to expand to the literal itself, because arrays such as `kSerialDlgCaption[]` are initialized from it. It therefore only tags the string for extraction and names its context. The actual lookup happens where the text is shown, keyed by context and source text. That keeps the data usable in constexpr code and lets a language-change event simply re-fetch everything. I group by use: "Caption", "Message", "Progress", "Dialog", "Form", "Tooltip" and "Status". This way the prompter can look up every message under one context and every caption under another. The form table in the form header gets the same treatment for its group box titles, labels and drop-down item lists.

Some strings stay unwrapped on purpose. `kDefaultFavoriteGroups`, `kTvGroupText`, `kRadioGroupText` and `kRecentFileSettingsGroup` are probably data written into lists or settings keys rather than interface text. Translating them would change what ends up on disk or in the settings. I also keep the source texts byte for byte, including the misspelled "Warnning" caption, the "\r\r" breaks, and the "%s", "%1" and "%2" placeholders. The reason is that the core shows some of the same captions and messages through the prompter, and a catalogue entry matches only on exact text. A translated message must keep every placeholder, or the later argument fill-in will break.

The new texts go here too, marked from the start. First, tooltips for each dialog control; several take "%1" and "%2" for limits that the dialogs fill in at runtime from their real bounds. Second, status bar messages shown for `kStatusMillis`, 5000 ms. Third, `kSortOrderNames`, which must list the four orders in sort-mode order so the sorted-TV and sorted-radio messages pick the right one. Finally, a permanent "no file" pane text.

Outside this header, several things still need work or at least a look. The core stays free of Qt, so its texts need listing with compile-time checks that they still equal the core's own constants. The prompter has to translate at display time. Each dialog and the main frame need a retranslate path triggered on the language-change event, and the choice of language should persist. The English catalogue itself also has to be written.

A test should switch to English and collect every text the frame and each dialog show: titles, labels, buttons, combo items, placeholders, tooltips and all menu entries. It should check that nothing Turkish remains, then switch back and check the reverse. It should also run a save or sort and assert the exact status bar message that results.